CAM files in the catalogue never get a real thumbnail: making one always fails with "CAM thumbnails are not available". A folder of camera pictures therefore shows no previews. Each CAM file should show its picture inside the usual film-frame placeholder, in the same area other thumbnails use. It should also report whether the picture was stored finely (JPEG) or normally (raw). A damaged CAM file should still raise an error. In an edition without a CAM decoder, the result should stay an empty frame with no "fine" mark. Users browsing camera folders need to see what they are choosing.

Today `CamThumbnailPicture` ignores the file bytes, sets `fine` to false and throws. Every CAM thumbnail attempt ends in that error, which is the whole problem. The framing around it is probably already in place, since `MakeCAMThumbnail` takes a path, an output image and the `fine` flag. The fix belongs in that one call into the CAM reader. I give it a `JpegImage` set to fast mode, let `LoadCamThumbnail` fill it and report `fine`, and return its bitmap. I reuse the reader rather than parsing CAM thumbnail areas a second time here. The same reader then decides both "fine" and "broken" for the catalogue and the viewer.

Raw thumbnails and the CAM reader should also agree on colour. The local `yCbCrToBgr` has its own integer arithmetic. I route it through the shared `YCbCrToRgb` and unpack the colour into blue, green and red bytes. The pixel order is the detail to get right.

The new test needs both CAM forms. One is a JPEG-held picture written with quality 4, which must come back `fine`. The other is a raw one built with camgen and quality 1, which must come back not fine. Each must yield an 80×80 thumbnail. Samples inside the area (8, 7, 64, 48) must be red within a tolerance of 40. Samples outside it must match `Placeholder(1)` exactly. A file cut to its first 40 bytes must throw `Error` and not produce a half-drawn frame. Under `ScopedEdition(EditionId::FN)`, which has no CAM decoder, the frame keeps an empty black area at (40, 30), `fine` stays false, and the border still matches the placeholder. That edition check probably sits in `MakeCAMThumbnail` already, but it still needs a look. The browser's per-item CAM quality values should then follow from the same flag.